The fuzz harnesses for the pulse feature kernel and the pulse finder each keep a private copy of the same helpers: a float reader, a NaN-aware equality check, and the code that turns fuzz bytes into samples plus row offsets. The copies can drift apart and the two kernels end up fuzzed differently. Both harnesses should share one definition of these helpers, with behaviour unchanged.

Right now this feature-kernel harness defines its own f32_at, which memcpys four bytes into a float. It also has a scalar same that treats two NaNs as equal. Its run template copies size / sizeof(Sample) samples out of the input. It then builds offsets that start at 0, adds a cut at every multiple of split below x.size() when split is nonzero, ends at x.size(), and sets rows to one less than the number of offsets. The pulse finder harness has these same lines. The library code is already moving its shared row helpers into a common support header, so the harnesses should get the same treatment. I'm putting the helpers into a fuzz-side kernel_support.hpp under a vorn_fuzz namespace and pulling them in with using-declarations. That keeps every call site as it is, including the overload of same for PulseFeatures, which should still resolve next to the scalar one.

For run, rows_of<Sample> returns a struct holding x, offsets and rows. I bind const references to those fields so the rest of the function reads the same as before. The edge cases have to carry over exactly. Empty input must not call memcpy. A split of zero must give a single row. A trailing partial row must still get its own offset. Existing corpus seeds should keep reproducing, and the harnesses should still build and reach the same checks.